The end-to-end memory-shortage tests each open with the same startup ritual: capture standard error to a file, set the address-space ceiling, start the program, wait for its palettes to paint (under the ceiling it starts slowly and the menu bar ignores clicks until then), click to activate the main window, and make a new page. The copies can drift apart, and the reason for the palette wait lives only in comments next to each copy. I want that startup in one place, with the reason written down once, so future ceiling tests reuse it rather than copy it.

Right now both ceiling tests spell out the same sequence by hand. They call CaptureErrors on the program with the stderr path, call SetCeiling with kCeiling, assert Start({}), assert PalettesShown(), call ActivateBelowCanvas(), and assert NewDocument(). Each copy repeats the comment saying that under the ceiling the program starts slowly, so its palettes must paint before the menu bar takes a click. Every step after SetCeiling depends on the one before it, and the order matters. Start has to come after SetCeiling, because the limit is applied in the child between fork and exec. Activation has to wait for the palettes.

I'll put a helper next to SetCeiling in the shared test support file. It takes the program, the ceiling and the errors path, and returns bool. It short-circuits on a failed Start or a missing PalettesShown, then activates and returns whatever NewDocument returns. A bool suits the caller better than asserting inside the helper. This file already works that way: WriteA4Config and DismissMessage return bools. It also lets each test keep its ASSERT_TRUE at the call site. Because the helper is defined above ActivateBelowCanvas in the source file, it needs the header declaration, which probably comes through the file's own include. I'll move the explanatory comment into the header so it lives in one place.

One cost is that a failure now reports only that the helper returned false, not which step failed. For these tests that is acceptable, since the screenshots and the captured stderr still show how far startup got. The helper always calls ActivateBelowCanvas before NewDocument. That matches both current callers, but a future test that wants a different activation point would have to skip the helper. While I'm in the file, I'm reflowing the WriteA4Config write call and one long condition in DismissMessage to fit the formatter. Neither edit changes behaviour.

No new test is needed. The two existing end-to-end tests (six-hundred-megabyte ceiling, and saves under shortage) are the check. They should still reach a blank new A4 page under kCeiling and produce the same first screenshots, oom_1_new_a4.png and saves_1_new_a4.png, with stderr still captured to stderr.txt in the test home.